Each window benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Most also reset session().connection at exit, but this one does not. I want one common entry point for all of them, so the startup and teardown are identical everywhere and cannot drift.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks have an almost identical main(), but they also assign a fresh Connection to session().connection before returning, and this file does not. The copies have already diverged, which is exactly the risk of keeping the code duplicated.

I'll move that body into a shared runWindowBenchmarks(argc, argv), declared in a new header, window_bench_main.h. Each main() becomes a single return of that call. A macro or a separately linked main object would also work, but a plain function is easier to read and debug. It also lets each file keep its own main(). The shared function probably does the session reset as well. That will newly apply to this compare benchmark, so I need to check that doing it here is harmless. The build files must compile and link the new source into every benchmark target. A quick run of each executable should confirm the results are unchanged, the exit code is 0, and the program shuts down cleanly.